The compile-time GF(2^8) inverse, which by its comment follows section 5.1.1, fails to build under Clang. Evaluating it for every byte value overruns Clang's constexpr evaluation limit. It needs to compile on Clang and still give the same inverse for every byte, with 0 mapping to 0.

Right now `inverse` starts `power` at 1 and calls `multiply(power, b)` 254 times to reach b^254. That relies on b^255 = 1 for nonzero b, and it naturally gives 0 for b = 0. Doing this for every byte, with each `multiply` running its own loop, exceeds Clang's constexpr step budget. I could raise the limit with a compiler flag, but that pushes a burden onto every build. Cutting the work is better.

The exponent 254 is binary 11111110, so b^254 is the product of b^2, b^4, and so on up to b^128. I keep a `square` that starts at b and is squared on each of seven passes, folding it into `power` each time. That makes 14 multiplications instead of 254. For b = 0 the first square is 0, so the result is still 0. A test should check that multiply(b, inverse(b)) == 1 for all nonzero b, that inverse(0) == 0, and ideally that the derived table is unchanged.